When the time-stretch runs on stereo material, each channel goes through the phase vocoder on its own. Their phases drift apart during a stretch, so the stereo image smears and the mono sum can lose energy through cancellation. I want an option, switchable from the Java side while playback runs, that stretches both channels together with their phases linked. That would keep the stereo image and the mono fold intact at any speed. The option should be off by default so current behaviour does not change, and it should do nothing for mono input.

Right now dsp_process fills the per-channel input buffers, either from the balance mix or the mono fold with optional voice removal. It then calls vocoder_process for the left channel, and for the right channel too when the input isn't mono, using the same block.in and block.stepOut. The two calls share nothing. Each channel picks its own peaks and keeps its own phase memory, so any inter-channel phase difference the source had is not preserved once the hop ratio departs from one. That independence is what breaks the image and the mono sum.

The fix belongs in the vocoder. It needs a linked entry point, vocoder_process_linked, that takes both inputs and both outputs. It finds peaks on the summed magnitudes and takes each peak's rotation from the louder channel, so both channels get the same rotation around each peak. That work, including the new link buffers and resetting phases when the path changes, lives in the vocoder file and still needs a careful look there. On this side I only need a switch and a dispatch. I'm adding an atomic<bool> stereoLink, default false, set through a new JNI call dspStereoLink(jint), with relaxed ordering like the other settings. Inside dsp_process I branch three ways. Mono calls the single-channel vocoder for channel 0. Stereo with the link on calls the linked function. Otherwise both channels are processed separately as before. I'm not folding the link into vocoder_process with a flag, because the linked step needs both channels' spectra at once and can't be done one channel at a time.

Edge cases. Toggling the link mid-playback has to be handled by the vocoder's phase state, not here. Mono ignores the flag entirely. The output stage and the peak meter stay as they are. I'll also update the header comment to describe the link.

For tests, the session harness should gain a stereoLink field and call dspStereoLink before dspInit, with hashed sessions for linked every-feature runs, toggling during play, large frames at slow speeds and tiny frames. At the vocoder level, identical channels should give bit-identical results to the unlinked path, and each tone's phase difference between the channels should survive stretching at several output hops.